The INSERT statement for a base table is built in several places: the table writer, the copy between stores, and the Paradox import. Each place has its own copy of the column list, placeholders and qualified name. They should all get the statement from one place, so a fix to quoting or naming reaches every path.

Today the TGravadorTabela constructor walks tabela.Colunas and does two jobs in one loop. It fills FIndices with each column name and its 1-based position, and it collects quoted identifiers from TTradutorSql::Identificador along with one "?" per column. It then formats "INSERT INTO %1 (%2) VALUES (%3)" using TEsquemaBase::NomeQualificado. The copy and import code each keep a private ComandoGravacao that does the same thing, and a ComandoLeitura beside it. I am moving the INSERT into TEsquemaBase::ComandoInsercao and the ordered SELECT into TEsquemaBase::ComandoLeitura. Both share one column-list helper, and all callers use them.

In the writer, the loop only fills FIndices now, and the statement comes from ComandoInsercao(tabela, dialeto). The column order has to stay the same as the FIndices numbering, because binding uses those indices. Both still iterate tabela.Colunas in order, so they agree. The EBancoDados catch around Obtem is untouched. A test should check that the writer's SQL text equals ComandoInsercao for a sample table in each dialect.